The test that feeds bad input to `qfatool normalize` launches the tool by hand, with its own process setup, working folder and exit-code and stderr reading. Every other tool test goes through the shared runner. The shared runner cannot run the tool from a chosen folder, and this test needs that because modders type relative paths. The case table is also awkward: an empty path field quietly means "use bad.qfa". I want this test to use the shared runner and each case to say plainly which file the tool reads, with the same checks as today.

Right now each case in BadInputGivesOneLineAndLeavesOutAlone has, besides its `name`, three fields: `in` holds file content, `inPath` holds a path, and `err` holds the expected message. When `inPath` is empty, the loop writes `in` to bad.qfa and uses that. Otherwise it points at `dir.path(inPath)`. It then builds a QProcess, sets the working directory to `dir.path()`, starts QFATOOL_PATH with a relative name worked out a second time from `inPath`, waits up to 60000 ms, and reads the exit code and stderr. That is the same work the shared `Qfatool` helper does. The only reason it is repeated here is that the helper has no way to set a working folder.

So I am giving `Qfatool` an optional `workingDir` that defaults to empty. It calls `setWorkingDirectory` only when that value is non-empty, so existing callers behave exactly as before. I prefer this to keeping a private launcher in this test. The relative-path case is worth supporting in one place, and any later test that runs from a folder gets it for free. The test then reads `run.exitCode` and `run.err` instead of talking to QProcess itself.

For the table, I am renaming the fields to `text`, the content written to bad.qfa, and `in`, the path passed to the tool. Every case now names its input explicitly: the four malformed-content cases say "bad.qfa", and the folder and missing-file cases say "folder" and "missing.qfa". The loop writes `text` to bad.qfa on every pass, including the folder and missing cases where it is empty. That is harmless because those cases read a different path. I am also dropping the `QFile::remove` of "folder" before writing folder/x. The scratch directory is probably fresh for each test, but I should confirm that `dir` is created per test so that a leftover file cannot sit where the folder needs to be.

The assertions stay the same. Every case expects exit code 1. Cases with an `err` string compare stderr exactly, for example "bad.qfa:3: 'x1.5' is not a valid floating point value\n" and "folder: Could not open file! (is a folder)\n". The missing-file case, whose message depends on the platform, checks only that stderr is exactly one line and that it mentions missing.qfa. After each case, out.qfa must still contain "keep me". These checks pin down that a failure produces one line naming the relative path as typed, and leaves the output file untouched.